The start window gives the pupil no place to say who they are. Solved problems therefore cannot be recorded under the pupil's name unless the name is passed on the command line. I want a "Nome" box in the start window's corner, next to the size choice and the read-aloud switch, reachable with Alt+N and readable by screen readers. It should be pre-filled with any name already given, and every edit should pass the new name on. An empty name means nothing is recorded. The name is never saved.

Today StartWindow offers two corner controls. offerSizes builds the cmbDimensione combo, and offerReadAloud builds the chkLeggi checkbox. Each takes a current value and a callback, lays itself out with twipsRect, and sets its own place in the tab order. I am adding a third offer in the same shape, taking a starting name and a callback that receives every change, so main can forward edits to the attempt keeper. I am not adding a settings key, because the name belongs to this run only. The label lblNome reads "&Nome", in Comic Sans 8.25 and dark blue. I make the line edit its buddy so that Alt+N focuses it. The edit has an accessible name and description that say an empty name means no recording. Its length is capped at 80 characters. It follows chkLeggi in tab order. I connect textChanged directly rather than editingFinished, so the keeper always holds the current text.

The geometry needs care. The label sits at 3120 twips and is 630 wide, which ends exactly where the box starts at 3750. The box is 2700 wide. Whether that stays clear of the existing corner controls and inside the form still needs checking against their rects. The test should pin the pre-filled text, the accessible name, no overlap with chkLeggi, cmbDimensione or lblNome, containment in the form, Alt+N focus, and that typing delivers the new name to the callback.